The source files use mixed formatting. Some functions open their brace on the signature line and others on a line of their own. Long conditions and argument lists break at different widths, and template headers are split inconsistently. The whole codebase should follow one brace and line-wrap style, so that diffs stay small, reviews focus on behaviour, and automated formatting can be enforced without churn.

In this file, wifiWebViewBoards, normalizeWifiBoardKey and isWifiWebViewBoard each open their body brace on the signature line. Other files already place a free function's brace on its own line. The character test in normalizeWifiBoardKey is wrapped across two lines even though it fits within what looks like a wider column limit that other files are being reflowed to. Related files show the same drift: member functions, constructors with initializer lists, template declarations and trailing comments are all laid out differently. I want one consistent style applied everywhere, not a hand-fix of this file alone. That means running the formatter with a shared configuration: braces on a new line for functions, the wider column limit, template headers joined onto the declaration, and comments aligned.

The change has to be purely whitespace. Every token, string literal and condition, such as the a–z and 0–9 range checks and the board and model lookups, must stay identical. The board table entries are untouched here. Nothing needs a new test. The existing test suites should pass unchanged, and a formatter check in CI should probably be added so the style holds. That check still needs a look.